On GTK, pressing Escape while a dropdown list or menu is open inside a dialog cancels the whole dialog instead of just closing the popup. Escape should close only the open popup and leave the dialog open, as users expect from native toolkits.

HandleDialogKey currently treats any unmodified Escape as IDCANCEL. It sends the command and returns true, with no check of what has the input. When a combo box list or context menu is popped up, GTK holds a grab on the toplevel's window group, but our key handler sees Escape first and closes the dialog. The popup never gets to dismiss itself. I want a GtkPopupIsOpen(top) helper next to GtkFocusIsWithin. It uses the same Lookup-by-symbol pattern to resolve gtk_window_get_group and gtk_window_group_get_current_grab, then reports whether the group has a current grab. Checking the grab is more general than comparing focus widgets, because popups live in their own windows. If either symbol is missing, the window is null, or no group comes back, it returns false, so Escape keeps its old behaviour.

HandleDialogKey then returns false when a popup is open, so the event propagates to the popup. Any other translation unit that calls this helper needs its declaration. A test should show that Escape with an open combo list leaves the dialog open and closes the list, and that Escape with no popup still cancels.